Saving a show into a folder destroys files that are already in its ShowFiles folder. When two cues use media with the same name from different folders, the second copy gets a numbered name such as "rain (2).wav", and any existing file of that name is silently overwritten, even when it holds something else entirely. A save must never replace a file in ShowFiles whose content differs. It should take the next free numbered name instead. Saving again into the same folder must keep reusing the copies it already made rather than piling up new ones.

Today the save gathers each cue's media into the show's ShowFiles folder through `CopyMedia`. It copies to a hidden ".sorvane-copy" partial file and then uses `std::rename` to move that over the destination, replacing whatever file has that name. The only check is that a copy onto the same file, judged by `Canonical` paths, is skipped. When two cues have different files with the same name, `NumberedName` gives the second one "rain (2).wav". Nothing asks whether a "rain (2).wav" is already there with other content. The `sameNameFromDifferentFolders` test even pins this down: it puts "older copy" at that name and expects it to become "BBBB". That is data loss dressed up as expected behaviour.

The rule I want is simple. A name in ShowFiles is taken when a file with different content sits there, and the save moves on to the next number. A name whose file already has the same content is reused, because that is what lets a second save into the same folder settle on the copies it made before. To do this the gathering has to compare file contents, not just canonical paths. I am moving that logic out of the show-file code into its own media-gathering unit, and tightening `ResolveMedia` along the way. A full path must name a regular file. Any other name is looked up only under the previous show's ShowFiles, never relative to wherever the program was started.

Once contents are compared, and the gathered files are probably treated as real media, the test fixtures with bytes like "RIFF-rain" or "thunder" no longer stand for media files. I am switching every media fixture except the "older copy" file to a `Wav(...)` helper that builds a proper WAV around a marker. The sized form, for example `Wav("tick", 20)` or `Wav("w", 32 * 1024)`, probably keeps the file sizes these tests depend on. The failed-write test still needs media that fits under `FileSizeLimit(100)` while the show file does not. The failed-copy tests still need a large file next to a small one. I need to check the helper's size arithmetic so those limits keep meaning the same thing.

The same-name test changes the most. After the first save, "rain.wav" holds the A content and "rain (2).wav" must still read "older copy". The B media lands in "rain (3).wav", and row 1 points there while row 7 keeps "rain.wav". After saving into the same folder again, the folder must hold exactly three files and row 1 must still name "rain (3).wav" with the B content. That shows the search reuses an identical file instead of skipping past it to "rain (4).wav".

Edge cases to keep in mind: a file with no extension gets the number at the end. A numbered name might be taken by the cue's own source file, which the content comparison should treat as a match. Cancel has to remove any partial file, and the new grace period for stopping an in-flight copy relates to this. The checks that copied files read back exactly, such as Example/ShowFiles/rain.wav and D/New/ShowFiles/door.wav, now compare against `Wav(...)`, so a copy that alters the bytes still fails.

Other tests stay the same apart from their fixtures. Cancelling, edits made during a save, giving paths back after a delete, and the byte-for-byte example line all keep their assertions on show text and cue values. The test for the old show's "a.wav" in `cancelAfterADeleteGivesBackTheRightCue` now uses WAV content too, which keeps it meaningful under the stricter resolution.